The top tab strip's pictures come from a hand-kept table in the Qt pictures code that names each application and its default icon a second time. Other code, the template formats among it, keeps its own per-application lists too. A new application, or a renamed one, has to be entered in each place, and a missed entry means a tab with no picture and nothing to say so. The pictures should follow the single description of the known applications: every application gets its tab picture, and so does every default icon it names. A test should catch any application that is missing one.

Today TopButtonPictures walks a fixed array of key and file pairs. An application's tab picture is keyed by its display name, such as "Word" or "Outlook Today", and loads tab_word.png or tab_outlook_today.png. Its default icon is keyed by a BMP name like "icnWord.bmp" and loads the PNG with the same base name. Outlook Today has no default icon entry. Resource takes a const char* file name and joins it to ":/pictures/". Nothing ties this table to the applications the rest of the program knows about. The template formats code is being moved onto KnownApplications and FindApplication from core/tabs/Applications.h, so this table is now the odd one out.

I can derive everything from KnownApplications(). The tab file is always "tab_" plus the name in lower case with spaces turned into underscores, plus ".png". Every entry in the old table follows that rule, "The Web" to tab_the_web.png included. The default icon file is the key's complete base name with ".png" added, which QFileInfo::completeBaseName gives me, so "icnPPT.bmp" becomes icnPPT.png. An application whose defaultIcon is empty, probably Outlook Today, gets only its tab picture. I could keep the table and only check it against the list, but then there would still be two places to edit. Deriving the names removes the duplication.

The names come in as string_view, so I turn them into QString with fromUtf8 and an explicit size rather than trusting a terminator. Since I now build the file names as QString, Resource should take a const QString&. BannerPicture and BannerFillerPicture then pass QStringLiteral, which saves a Latin-1 conversion. The @2x lookup inside Resource stays as it is. The ImageList keys are std::string built from the views, so the existing lookups by "Word" or "icnWord.bmp" still match, as long as Applications.h really holds those exact strings. I still need to check its entries against the old table. A name with a character the rule doesn't cover, such as a hyphen, would just keep it, which is fine as long as the file is drawn that way.

One risk is silent: a missing resource gives a null QPixmap rather than an error. So the test matters more than it used to, since a typo in the application list or a missing PNG would otherwise only show up as a blank tab.

The test should go through KnownApplications. For each non-empty name and defaultIcon it should assert that pictures.Item returns a picture with Width() above zero, so the resource really loaded. It should also check that Items().size() equals the number of keys counted, so no stray or duplicate entries appear. The test file needs the Applications.h include.